The status web server's source file does two jobs. It serves HTTP, and it also gathers everything the period, "now" and head-office chain pages show: visit figures, per-site parts, database and backup text, printer state and the outbox. That gathering can only be reached through a running TLS server, so it is hard to test and cannot be reused elsewhere. I want it to live apart from the server and be callable on its own. The pages and error texts must stay exactly as they are. The file's over-long lines should also be wrapped to the project's width.

The server file builds its pages' contents inline. For `/period` it fills a `PeriodStatus`. Without chain sites, it calls `readPeriodFigures` on `storeFor(...)`. With sites, it loops over them with `siteCopy`, collects per-site parts and copies the single chosen site's figures up. `nowStatus` assembles `NowStatus` by hand: the database name, `NowService::read` figures, masked phones of the cars inside, takings, `lastCopyText`, the printer text and the outbox entries. `chainPage` wraps `HeadOffice(...).sites()` and `readChainToday` in a try that turns a failure into "Сервер головного офиса не прочитан: …". None of this depends on HTTP, but all of it is reachable only through a request.

My plan is to move the gathering into its own module under `site/`, which the server will include in place of `site/now.h` and `site/period.h`. `databaseName`, `readPeriodFigures` and `lastCopyText` go with it. `storeFor` still calls `databaseName`, so the new header has to export it. The new entry points are `readPeriodStatus`, `readChainPeriodStatus`, `readNowStatus` and `readChainStatus`. Each takes the store as a callable rather than a `Store&`. Those callables wrap the server's `storeFor` and `siteCopy`, so the thread-local caching of connections stays in the server. The new module never learns about `gThreadStore`, and the only extra thing `readNowStatus` needs is the printer source.

Because the store is handed over lazily, opening it can throw inside the new code. I have to check that `readPeriodStatus` and `readNowStatus` call the provider inside their own try. Otherwise a connection failure would escape as an exception instead of becoming "Визиты не прочитаны: …" or "<database name>: <reason>". The server's duty to reset `gThreadStore.store` after a failure now has to be read off the result. For the period page that means a non-empty `status.error`; for now, it means `!databaseOk`. On the now path this is the same condition as before. On the period path it is slightly wider: an error string set for a reason other than an exception would also drop the connection. That is harmless, since it only reopens the connection on the next request. The chain period path never reset the shared store and still does not.

The chain period behaviour has to carry over exactly. Each site is read from its own copy, and a failing site gets its own error while the others still show. When one `site` is chosen, its error, charts, posts and paid text must be lifted into the top-level status, as the old loop did with `perSite.front()`. For `chainPage`, `readChainStatus` must catch a failure from reading the head-office site list. It should return an empty chain with the same prefixed message, so `lavena::chainPage(status.chain, now, status.error)` renders what it did before. In `readNowStatus`, disabled printing must still give "печать выключена" without asking the printer source. A missing printer source still gives a default `PrinterState`, and a server database still gives the "копию делает сервер" text instead of looking for backups.

The rest of the file only needs rewrapping of long lines, with no behaviour change. That covers the `getaddrinfo` call, the `MHD_start_daemon` option block, the response creation, the `handle` signature, the cookie header and the comment on `sessionTokens`.

Tests can now call the new functions directly with stub providers. A store provider that throws should give the period error text with empty figures, and `databaseOk == false` with the reason in `database`. A single chosen chain site should have its figures mirrored at the top level, and a failing site should not hide the others. Printing switched off should give its text whatever the printer state. A head-office read that throws should give the prefixed chain error. The existing server tests should keep passing unchanged, which shows the pages look the same.